The check has no control over symbolic links. A link to a file is compared as the file it points at, and a link to a folder is dropped. Users want to choose instead to skip links entirely, or to treat each link as a link, copied as a link and never followed on either side. They also want an option to compare file contents, so that files whose time and size look unchanged but whose bytes differ are still planned as updates. Separately, a first run over a very large tree uses too much memory and should stay bounded.

Today ReadEntryFacts gets the facts of a source entry and its counterpart with ReadFileFacts, probably a plain stat, so any link on the way is followed. Classify then decides New, Update or Skip from existence, the edit-time threshold, the time mode and, with the equal-size rule, sizes read by opening both files. RunCheck also sizes a TEntryFacts vector to the whole source index before classifying. The index holds full paths, and each plan line is a fresh substring copy. On a huge first run that means every path is held two or three times, plus a facts record for every entry.

For links I want one setting with three modes. File keeps today's behaviour. Skip and Link must not follow anything. So when the mode is not File, the source is read with a no-follow read that reports whether it is a link. Before reading the target, I check that no link sits on the path below the target root. If one does, the entry is marked as behind a link and the target is not touched. When both sides are links, I read both link texts, and equal texts mean Skip. A source link with nothing in the target is New. A link against a different text or a different kind of entry is Update. A plain source file against a target link, or any entry behind a target link, is New, because the apply side replaces the link rather than writing through it. Under Skip, anything involving a link is left alone. File entries still respect the edit-time threshold, so the shared test goes into PassesThreshold. An error reading link text is charged to the side that failed. The walk in both passes and the delete pass's missing-counterpart test also need the mode, using the link-aware look-up under Link.

Content comparison only makes sense for plain files on both sides, with no error, past the threshold and of equal size. Unequal sizes already mean Update. So I collect exactly those pairs and hand them to a multithreaded compare. Errors go back into the facts, with the side recorded. With comparison on, the time mode no longer decides, and the size read by opening is skipped because the compare opens the files anyway.

For memory, the facts are read and classified a block at a time, 32768 entries per block, so the facts never exceed one block. The source index becomes relative to its root. RemoveInnerRoot, LeaveOutVersionFolder (given an empty root) and the target pass's set of source entries then use entries as they are, and that set is not built at all when the target is empty. Plan lines should move out of the index rather than be copied. But the target pass holds string_views into the index until it ends, so I only record indexes and move the strings after Wait, or at once when there is no delete pass. The holder is declared after the index and before the target pass. It is therefore destroyed after the target pass, and its destructor still flushes on a stop or an error.

Link look-ups are probably cached, so that cache has to be cleared at the start of each run so one run cannot see another's results.

Tests should cover each of the three modes:
- two equal link texts are skipped, and differing texts are updated;
- a target link over a source file gives New;
- an entry under a linked target folder gives New;
- with Skip, links produce nothing.

For content comparison, files with equal size and time but different bytes must become Update. An index larger than one block must classify the entries around the boundary correctly. Plan lines must come out relative and intact, with and without the delete pass.